The history records a network-settings write as "ok" as soon as the packet leaves, both from the settings window and from the recording sender, even though nobody asked the module whether it took the new settings. A reader then believes the module confirmed the change. A write that is sent but not confirmed should read as sent, and only a confirmed one as ok.

Today SettingsWriteOutcome takes whatever result its caller gives and records it as is. HistoryRecordingSender::SendConfiguration passes Ok whenever the underlying sender succeeds, and the settings window ends up recording Ok the same way, although neither asks the module back. The verified argument already exists, so the rule can sit in one place. If I only changed the callers, the next caller that passes Ok would bring the problem back. So inside SettingsWriteOutcome, Ok becomes Sent unless verified is HistoryVerified::Verified. That covers both a missing value and NotVerified. Failed passes through untouched. The recording sender should pass Sent outright anyway, so it says what it means.

The settings window tests then expect Sent for the single static write and for every button case. The recording sender's test expects Sent on success and Failed, with the reason, on failure. I'm also adding a table test for the outcome function itself. Ok with no verification and Ok with NotVerified both become Sent. Only Ok with Verified stays Ok, and Failed stays Failed.